Two statements in the backup listing and pruning code are wrapped across several lines. Our formatter, with its wider column limit, would put each on one or two lines. Reformat them to match, so the formatter leaves the file unchanged and later diffs stay free of layout noise.

In listBackups the sort comparator lambda spans three lines, and in dropSurplus the stem calculation is a ternary split over three lines. Both look like output from a narrower column limit than the one the project probably uses now. The fix is purely whitespace: the comparator body goes on one line after the sort arguments, and the stem assignment breaks once after the equals sign. I am not touching the comparator logic. It orders by time descending, then by name descending. The ends_with check against kCompressSuffix and the substr that strips it also stay as they are.

I could split the lambda out into a named comparator. That would change structure for no behavioural gain, and the formatter would still want its own layout. So I only match its output. There are no new tests to write. Existing tests of backup ordering and of the maxBackups pruning should pass unchanged, and the check that matters is that running the formatter produces no further edits.